When a relay protocol has enough teams to run over more than one page, a page can end in the middle of a team. The team's caption, some of its stages and its totals then land on different pages, so the printed and exported protocols are hard to read and check. Each team's block, meaning its caption, its stages and its totals, should stand whole on one page, both when printed and when exported to PDF. The narrow column's caption should also print at the sheet's font size, not shrunk until it cannot be read.

Today a relay sheet is fitted one page wide and as many pages tall as it takes. The page ends wherever the room runs out, and nothing stops that from happening partway through a team. A second problem is in how row heights are fitted. Texts too long to shrink are only wrapped. A caption in a narrow column that cannot be broken across lines is probably left to shrink to fit, which makes it unreadable. The team sheet already turns such captions, but it does so only for its own group headers.

For the page breaks, I will compute manual row breaks from the blocks each team occupies. Each row's height comes from the written worksheet model, falling back to the default height, and the room on a page comes from the sheet's page setup. A break goes before any block that would not fit in what is left of the current page. I will set each break on the real sheet through Rows[row].PageBreak with the manual constant. I will also record it in the worksheet model, so the path that writes the file for export honours the same breaks. Another option is to pad the sheet with blank rows, but that breaks as soon as a row's height changes. The application has no setting to keep a group of rows together, so explicit breaks are the right tool. For the caption, refitting should choose a turned orientation when the words do not fit across the width. That choice should be shared with the team sheet, which can use the same helper instead of its own check for whether the words fit across.

There are edge cases. Row 1 cannot take a page break, and the automation test double rejects it, so the first block must never get a break in front of it. If a single block is taller than a page, the only sensible result is a break before it and an overflow after it. The double also has to accept a row's PageBreak property, both manual and none, while columns still reject it.

Other code has to change with this. The worksheet model needs a set of row breaks. The automation double needs to pass that set into its row dimensions. The Excel manager needs a method to keep blocks on pages, and the relay writer probably has to call it with each team's row span. The export side should probably be checked to make sure it writes the recorded breaks into the file.

The end-to-end test should build 11 teams of 4 stages each, all with two coaches, so the protocol fills at least three pages. It should run the check on both the print-to-file path and the ExportAll path converted to PDF. On each page, the number of "КОМАНДА:" captions should equal the number of "подъёмов):" totals. Each team's name should appear exactly five times, once in its caption and once in each of its four stage names, and all on a single page. ExpectPrintedWhole then probably covers text being readable at the sheet's size, which is where the narrow caption shows up. The test uses std::set for the pages of each team, so it needs that header.